The generated-lines buffer and the export context are general code-writing helpers, but they live inside the PLS exporter's folder and namespace. Other code that writes generated code has to reach into the exporter to use them. They should sit in their own shared home, and the exporter should keep working as before.

Today CExportTestScript includes CGeneratedLines and SExportContext from Source/PLSExporter and uses them unqualified, since both sit in the PLSExporter namespace. After the move they are under Source/CodeWriting in a CodeWriting namespace. So this header needs new include paths, and its two uses need the namespace added: the ComposeScript parameter and the fContext member. I prefer writing CodeWriting:: out at each use over a using-declaration inside PLSExporter. The header stays honest about where the types come from, and no alias leaks into every file that includes it.

ComposeScript is virtual, so any override that spells the parameter as PLSExporter::CGeneratedLines stops compiling. The FailingExport test double is one of these and has to change with this header. Other subclasses probably need a look too. The .cpp files and any other includes of the old paths also still need a look. There is no change in behaviour here. A test should only confirm that the overrides still compile and that the existing script-flow tests, including the failing-compose case, still pass.